The program's end-to-end test file carries its own machinery for starting the real program. That covers forking it over a test data folder, attaching a WebKitWebDriver session to it, closing it from the title bar, and saving a screenshot as a test artifact. Other end-to-end tests that want to drive the real window would have to copy all of this. The launch, driver attachment and screenshot saving should be usable by any end-to-end test, and this test should keep checking the same things: exit codes, error text, page state and a valid PNG picture.

Today this test file defines a `ProgramRun` class. It forks, sets `XDG_DATA_HOME`, and, when given an inspector port, sets `WEBKIT_INSPECTOR_SERVER` and passes `--automation`. It redirects stdout and stderr into files under the logs folder, execs `QUIBEL_PROGRAM`, and kills the child with SIGKILL on destruction unless an exit code was read. A `DesktopRun` class builds on it. It picks a free loopback port, starts the program, and opens a `WebDriverSession` with a 20s limit. It exposes `attached()`, `opening_answer()`, `session()`, `close_from_the_page()` and `page_when()`. The screenshot step in the desktop test decodes the base64 PNG with glib inline, writes `program-desktop.png`, and checks the eight-byte PNG signature.

None of this is specific to this file except `page_when`, which runs the `kPageState` script. So I'm moving the generic parts into shared headers. The process launcher and the driver-attached run go in one, and screenshot saving goes in another. Both live in `quibel::testing` next to the WebDriver client, and every end-to-end test can use them.

The shared `ProgramRun` can no longer hardwire the `QUIBEL_PROGRAM` macro, so it takes the program path as its first argument. The corrupt-settings test then constructs `ProgramRun(QUIBEL_PROGRAM, root_ / "data", logs(row.name))`. The local `DesktopRun` shrinks to a subclass of the shared one and forwards `QUIBEL_PROGRAM`. It keeps only `page_when`, which now reaches the session through the inherited `session()` accessor instead of the private member.

I'm not making `page_when` generic. The page-state script and the settled predicate belong to this test, and a subclass is the smallest way to keep them local. Each new test can add its own readers the same way.

The move also fixes a few edges. The child now exits with 126 if it cannot reopen stdout or stderr, rather than exec'ing with output going who knows where. `ProgramRun` becomes non-copyable, because a copy would kill the same pid twice. A `running()` query lets a test notice a crash. The attach limit in the shared run is 30 seconds where the local one used 20s, which gives more slack on slow machines.

The screenshot helper tries up to three times when the driver returns nothing. It returns an empty path on failure, so the test asserts the path is non-empty. The signature check reads the first eight bytes of the written file rather than the decoded buffer, and the artifact keeps the name `program-desktop.png` under `QUIBEL_TEST_ARTIFACTS`. The test file's includes gain the two new headers, and the now-unused `WebDriver` and `WebDriverSession` using-declarations go away. glib may still be needed for other things here, which I should check before dropping any include.

The tests themselves should pin down the same behaviour as before. Corrupt settings exit with 101 and the exact error line. The desktop page settles into the expected phase, shows the platform text and closes through the title bar. The saved screenshot starts with the PNG signature. If the shared launcher still passes these unchanged assertions, it shows the extraction kept behaviour intact.